Every time a device's build list is requested, the update server opens and checks each build file on disk to read its version. Build files run to megabytes, so a list request gets slower as builds pile up. The versions should be read again only when a build file has actually changed. A file replaced while the server runs must still show its new version on the next request.

Today Builds walks the device directory and, for every regular file with the bird extension and a numeric stem, calls the local _read_version. That helper runs BirdFile::VerifyFile on the whole file and then constructs a BirdFile to get the version. It returns an empty string if verification fails or a runtime_error is thrown. That is the whole cost of a list request, repeated for files that have not moved. I'll move this into a cache object that remembers each path's version together with something that tells whether the file changed, probably its size and modification time, and reads it again only on a mismatch. The catalogue no longer needs BirdFile directly.

The header says copies of the catalogue answer the same questions, so the cache is held through a shared_ptr created in the constructor. That way copies share one cache instead of each warming its own. Because of that sharing, the cache probably needs a lock if copies are used from more than one thread, and this still needs a look. The empty-version result for an unreadable file must be kept and cached the same way. The header comment should state that a version is reread only when its file changed. The existing test should gain a step that rewrites build 101 with a new version and expects the list to show it.